The printed budget report, on screen and from the command line, only shows the working budget of an entity and year. It cannot print a saved version of the year, cannot set two budgets side by side with their differences, and does not say whether the figures are a saved version or a validated, locked budget. The notes written on budget lines are also left out. I want to be able to print a chosen version (`--budget-version`) and to compare it with another version or with the working budget (`--compare-with`). The compared report should show both totals, the difference, its percentage and the monthly differences. The second title line should name the version or the validation, and line notes should appear as numbered footnotes. The report should say exactly which figures it prints.

Today printBudgetReport takes the entity, year and user as separate strings. It reads the working sheet with readBudgetSheet, runs compareWithActuals and totalsOf, and builds a header of Compte, Libellé, Total and one column per period label. The rows come from tableRows. titlesOf builds three lines: the budget and entity name, the "Exercice du … au …" period, and who printed it when. Nothing in this path knows about versions, locks or notes, so the report can't carry any of them. writeBudgetPdf and the command-line entry point pass the same three strings along.

More options are coming: a version to print and an optional version to compare against. Adding them as further string parameters would spread across every signature, so I'll pass a single ReportSubject holding entity, year, version and an optional against. The command line fills it directly. The distinction between "no comparison" and "compare with the working budget" lives in that optional. An empty version name means the working budget, both for what is printed and for the other side. sheetOf picks readBudgetSheet or readVersion accordingly, and sideName turns an empty name into "Budget de travail" for the column headings.

For the comparison I'll reuse compareSheets and the comparison helpers rather than building a second table by hand. The side compared with is on the left and the printed sheet on the right. Each line, class and the three totals become a row with the left total, the right total, the variance, the percentage from percentText, and then one variance per month under headers "écart <mois>". Where lineChange has something to say, it goes in brackets after the label. In this mode I won't run compareWithActuals, since the report is about versions rather than actuals. totalsOf is still computed on the printed sheet so the monthly chart keeps working. Because the percentage column is now prominent, percentText should round before formatting, so a tiny negative difference reads as "+0,0 %" and not "-0,0 %".

The titles' second line gains the context. If a version is printed, it shows the caption from versionCaption. Otherwise, if budgetLock finds a lock for the year code, it shows lockCaption. Otherwise the period stays as it was.

Notes become footnotes, numbered in sheet order. Each noted line's label gets "(n)" when a non-total row's first cell matches the account. That needs a look in the compared mode, where the first cell is the line code. Each note is split on newlines, and each piece is cut to kFootnoteWidth, 160 characters, at the last blank before the limit. If there is no blank there, the cut is hard at the limit so the loop always advances. An empty note line still yields one empty row, which keeps blank lines. These rows are marked wide. The column-width measurement must skip them, otherwise a long note would blow up the amount columns. When drawn, the number sits in the account column and the text runs across the rest of the page, elided if it still overflows. drawRow therefore takes the whole Row instead of cells and a flag.

Tests should pin down a few things. percentText must give "+0,0 %" for small negatives. A note longer than 160 characters must wrap at a blank, and a blank-less one must be cut hard. The "(n)" marker must land on the right label. The title must carry the version caption, or the lock caption when no version is named. A comparison against an empty name must label its side "Budget de travail".